The main window today is only a thin strip across the top of the screen, with an empty dark label as its body. The playlists, content, players and schedules tool windows and the map each float as separate top-level windows, and "Reset layout" lays them out around the strip. On a small screen this is cluttered, and the windows get lost behind one another. I want these five windows to become panes of the main window that can be docked, tabbed or floated. The reset layout should fill the screen with a sensible grid, and the operator's arrangement should come back at the next start.

Right now the MainWindow constructor sets a plain QLabel named "view_background", filled with the dark grey, as the central widget, and resizes the window to 900 by 130. default_layout(area) places that window across the top of the area at no less than 130 high. It then shows the four tool windows and moves each one into a 2 × 2 grid below, correcting for each window's own frame edges and a guessed 30-pixel title bar. It centres the map as a free window of up to 1000 by 700. Each pane is a separate top-level window, so the operator ends up juggling five or six windows. All this placement code depends on window-manager guesses that docking would make unnecessary.

I'll wrap each ToolWindowWidget (playlists, content, devices, schedule, map) in a QDockWidget owned by the main window. Each dock gets the object name "dock_" plus the pane's name, so that saveState and restoreState can match them. The docks are closable, movable and floatable. I'll turn on tabbed, nested and animated dock options. The central label goes away. The window gets a stylesheet using the existing tavri_defaults colours, so the separators, dock titles and tabs match the dark theme. A dock that is tabbed behind another is hidden, so I'll connect visibilityChanged to the pane's set_in_front. That way the pane knows whether it is actually on screen. Docks start hidden, and the default size becomes 1200 by 800.

default_layout then becomes mostly a matter of layout calls. The window fills the area, less the title bar. Every dock is unfloated and removed first, so a reset starts from a known state even after the operator has rearranged things. After that: playlists go on the left, content is split to its right, and the map is split below playlists. Schedules are split below content, and the players are tabbed with the map and raised to the front. resizeDocks evens out the halves. I'm using tabifyDockWidget for the map rather than a fifth grid cell. The map needs room, and on a 1366 × 768 screen a third row would crush every button. A small dock_of helper finds the dock for a given pane.

Persistence: QMainWindow already has saveGeometry and saveState. I'll write both into a QDataStream behind a magic number, using save_file_logged into the application folder, which I create first. I'll read them back with read_file. If the file is missing or empty, the stream fails, the magic is wrong, or either restore call returns false, the function returns false and the default layout stays as it is. A floating dock saved on another monitor setup is clamped with on_visible_screen, just as the tool windows' own frames already are. The caller that loads and saves window frames at start-up and quit still needs a look, to call these at the right moments.

Other code has to follow. ToolWindowWidget's frame, set_frame and bring_to_front act on the widget itself, but once it is docked they need to act on the dock host. set_frame should do nothing for a docked pane, because the main window's saved state places it. bring_to_front should raise the dock, so a tabbed pane comes forward, and it should focus the pane's table. The header comment on default_layout needs rewording. Tests that called map->show() must now show the main window and apply the layout.

Tests should check three things. The default layout on a 1366 × 768 area keeps the main window inside the area, and every pane on screen keeps its buttons whole, with positions measured through mapToGlobal now that the panes are children. bring_to_front on the map makes it visible over the players' tab. The saved map origin is still restored once the map lives in a dock.